Today the composite and FGM solvers, and the dispersion-curve computation, always choose the through-thickness element order themselves. Users need to be able to set that order once, either leaving it automatic or fixing it for every layer, and have that choice kept and applied whenever they run a computation from the document. This lets them control accuracy or cost.

Right now CDocCommands::OnCommand calls OnExecuteComposite(m_doc) and OnExecuteFGM(m_doc) with nothing about element order. OnDispersionCurves copies the form's settings into m_dispersion and passes them straight to RunDispersion. The solver side can now take an order. SolverRequest turns a fixed order from 1 to kMaxElementOrder into "--order P", and 0 means automatic. So what is left is where the value comes from. The user's choice is stored in the app settings and read back through COstrelApp::StoredElementOrder(). I read it at the moment each command runs, not once at startup. That way a change made in Solver options takes effect on the next run without reopening the document.

For dispersion, I set m_dispersion.nElementOrder after copying form.m_settings, so the form's copy can't overwrite the stored choice. That field probably already exists on the dispersion settings struct, but I should check. An out-of-range stored value adds no arguments, so it behaves like automatic. The tests should pin that the stored order reaches the solver request as "--order N", and that 0 adds no arguments.